The test that checks the box-plot statistics against a plain textbook computation covers too little. It uses only a few list sizes and only two kinds of values: a small pool of repeated values and heavy-tailed random values. It never reaches the edges of the double range. There, its own reference sum, range and median average overflow, while the program saturates them. Its outlier check also accepts some wrong outlier texts. The statistics code is being reworked for speed, so this test should cover many sizes, from tiny to very large, and varied value shapes, with exact expectations.

Today `wie_die_lehrbuchrechnung` takes sizes from a short fixed set and a count of distinct values (1, 3 or a million). It fills lists from a Cauchy-drawn pool or straight from the Cauchy distribution, and runs 20 rounds per row. The reference `nachgerechnet` sorts a copy and adds the values plainly. It averages the two middle values with `(a + b) / 2`, rounds the mean with `std::round(summe / n * 100) / 100` and takes the range as `x.back() - x.front()`. That is fine for moderate values, but none of them ever get near the largest double, so the saturating paths in the statistics code go untested. Those paths are the clamped sum in the new `Ueberblick` and `begrenzt`, and the mean that is left unrounded where rounding can't be formed.

To test those paths I need values up to ±1.5e308. Then the reference itself must follow the program's rules, or it will expect infinities the program never produces. I clamp the running sum to ±max at every step, in line order, as the reading code does. I clamp the range. I use `std::midpoint` for the median halves, since two large values of the same sign overflow a plain sum. I round the mean only when `mittel * 100` is finite and keep it as it is otherwise. I could have left such lists out of the test instead, but then the cases that most need checking would go unchecked.

I replace the "distinct count" column with a named value kind, built by a small generator. "three values" and "all equal" give heavy ties, which is where quartile positions and whiskers go wrong first. "heavy tails" keeps the outlier-rich Cauchy case. "one far away" puts 1e300 at position n/3 among normal values. "whole range" mixes ±1.5e308 with ordinary values. "close together" crowds values just above 1e6 in 1e-6 steps, so the text-to-number round trip through `Str` and `Val` has to keep precision; that matters because number reading is being rewritten. The seed combines the size with the kind's name length. The expectation uses the parsed values, not the generated ones, so the test compares statistics and not formatting.

Sizes now run over every n from 2 to 40, which covers all the ways the halves and quartile positions split, plus large cases at 1000, 1001, 4097, 4098, 20001 and 100000. The new code probably picks only the needed ranks instead of sorting everything, so the large sizes should exercise that path. To keep the run time reasonable, I run 10 rounds per row, or 2 above 1000.

The outlier check splits the stored text on ";" and compares each field. When there are no outliers it only checks that there is one field, so stray text in that field would pass. I build the expected string myself, values joined by ";" with no trailing separator and empty when there are none, and compare the whole text. That pins down the separators and the empty case exactly.

The reference median needs `<numeric>` for `std::midpoint`, and the new generator lives in an anonymous namespace. The test should fix the basic values (min, quartiles, median, max, rounded mean, range, count), both whisker values and the exact outlier text for every kind and size. The whole-range and far-away kinds specifically lock in saturation and the unrounded mean.